Pressing Stop during a conversion currently stops the graph from the thread that handles the button, which means that thread waits on streaming threads and file work. Stop should instead only signal the running conversion. The conversion's own wait should then end as a user stop, not an error, so the worker can shut down and settle the output file itself.

Today `HaltGraph` calls `Pause` and `Stop` on the control while holding `haltMutex_`. That joins the streaming threads and does file-writer work on whatever thread pressed Stop. The worker blocked in `WaitForCompletion` only learns of it by getting VFW_E_WRONG_STATE. I want `HaltGraph` to send EC_USERABORT to the graph's event sink and nothing more. `WaitForCompletion` then has to return on that event, and the worker pauses and stops the graph itself, with `CloseItem` settling the file.

Because a stop is what the user asked for, the wait should return S_OK with eventCode EC_USERABORT, not a failure and not VFW_E_WRONG_STATE. That keeps it apart from a filter error and from an outside Stop. The interface comment has to list this outcome next to the others. `FilterGraph` probably needs a flag that the wait checks, and `Run` should clear it so an abort from an earlier run does not end the next one. Tests should pin down three things: the wait returns S_OK with EC_USERABORT after the notify, a later Run waits normally again, and the existing Stop and error outcomes stay the same.